The same numbers are written out in several places. The ID3v1 tail length of 128 bytes is defined once in the file reader and again in the tail-span check. The plan size limits (32 MiB for legacy and compatibility plans, 512 KiB for ID3v1 plans) sit as private constants inside the review code. Tests also keep their own copies of helpers: the syncsafe claimed-length reader, stream readers and hand-built tags. I want one shared definition for each of these so the copies cannot drift apart. No behaviour, limit or error message should change.

Today `review_file` and the readers around it keep their own anonymous-namespace constants. `kPlanLimit` is 33554432 and `kId3v1PlanLimit` is 524288, and they are passed to `read_plan` next to messages that say "32 MiB" and "512 KiB". `kTailBytes` is 128, and `read_tail` uses it both to place the start offset and as the read length. Elsewhere, `valid_tail` checks tail spans against its own `kTailLimit` of 128. There is also a small `bytes_view` wrapper that only turns a `std::string` into a `string_view` before calling `id3::view`.

The cause is plain duplication. The ID3v1 tail size is a fact of the format, so it belongs with the id3v1 code, and both the reader and the span validator should refer to it there. The plan caps are shared policy. I am moving them out of this file to a common name, `kPlanCap` and `kId3v1PlanCap`, so other entry points can apply the same limits. The same-file alternative would be to rename the locals and leave them here, but that keeps the second copy of 128 alive in the reviews code. `kDecodeCap` stays local because only this file decodes a plan after its byte check. I'm giving it a comment that says exactly that.

I'm dropping `bytes_view` and calling `id3::view` directly on the `std::string`. That only works if `id3::view` accepts a `std::string` without an explicit `string_view` conversion. I still need to check that the overload resolves, and add it beside `view` if it is missing. In `read_leading_tag` I'm naming the 10-byte probe view once instead of building it in both arms of the conditional. The tolerant and strict parses then read the same view.

Edge cases. `read_tail` on a file shorter than 128 bytes still starts at 0 and asks for `id3v1::kTailBytes`, so the short-file behaviour depends on `read_at` exactly as it does now. `valid_tail` keeps the same rule: a length of 0 is an empty tail, and otherwise it needs a non-null pointer and `length <= id3v1::kTailBytes`. The error strings passed to `read_plan` keep their exact text. That matters because they are user-visible and state the sizes in prose, so the new shared caps must keep the values 33554432 and 524288.

The test side follows the same idea. `claimed_length` moves out of the compatibility test into the shared header, and `leading_tag` now uses it instead of decoding the syncsafe size a second time. A shared `test::stream_contents` replaces the lambda in the command-line test. It flushes before rewinding, which makes the flush explicit rather than leaning on `rewind`. The hand-rolled ID3v1.1 tail and the two-TIT2 tag in the program test switch to the fixture builders (`build_tail`, `id3fx::tag`/`v23_frame`). That way the byte layouts live in one place too.

Because nothing should change behaviourally, the existing tests are the main guard. I'd still want them to pin four things. First, an oversized legacy or compatibility plan fails with the exact "exceeds 32 MiB" message, and an oversized ID3v1 plan fails with the "exceeds 512 KiB" message. Second, a tail span of 128 bytes is accepted and 129 is rejected. Third, a file shorter than 128 bytes is read from offset 0. Fourth, the fixture-built TIT2 tag still produces the open-choice exit code of 2.